The integers the community service sends back, such as a preset's download count and file size, a catalogue page's limit, the device sign-in's expiry, and the access token lifetime after a refresh, are converted straight from the JSON value to int or 64-bit int. A value too large for its type, such as 1e300, 3000000000 or an infinite one, makes that conversion undefined, and UBSan reports it. Each such number should instead be taken as sent when it fits, truncated toward zero. Text should be read as a number. Out-of-range values should clamp to the type's nearest end, and anything not numeric should count as 0.

Today the reply readers get their integers through a local `intOf`, which does `static_cast<int>` on the property. The file size gets a `static_cast<juce::int64>` so that sizes above 2 GiB do not turn negative. The refresh path in the client casts `accessExpiresIn` to int the same way. The var-to-int conversion probably goes through a double somewhere. When that double lies outside the target range, or is NaN or infinite, the cast is undefined behaviour, so the results are not just wrong but unpredictable. The poll interval already handles this: it reads a double, rejects NaN with a `!(x > min)` comparison, and clamps to its own bounds. The other readers never got the same care.

Rather than patching each call site, I want one shared place for this: a reply-numbers helper that the reply parser and the client both include. It would give a double reader plus `intOf` and `int64Of` readers that clamp before converting. The poll interval can then use the shared double reader and keep its own 2-to-60 limits. Text deserves care. The framework's own string-to-number reader probably mishandles an exponent like "1e4294967295", so the helper must parse text itself, or at least bound the exponent. "nan" as text has to come out as 0, not as NaN that slips into a cast. For int64, the check has to compare against 2^63 as a double. The max int64 value is not exactly representable as a double, so a bound of `>= 9.2233720368547758e18` is needed, and that is why "9.3e18" belongs in the table.

Negatives truncate toward zero, so -2.9 gives -2. Null and non-numeric text give 0. Infinity clamps to the right end. The refresh path already applies `std::max(expiresIn, 0)`, so a negative or NaN lifetime means the token refreshes before its next use. A huge lifetime clamps to `intMax` seconds, which is about 68 years, so the token stays valid for years.

The test should run one table through every reader that takes an integer: `downloadCount` and `fileSize` via `parseCommunityPreset`, `limit` via `parseCataloguePage`, `expiresIn` via `parseDeviceStartReply`, and `accessExpiresIn` via `parseDevicePollReply`. Each row gives the expected int and int64 result. The rows cover plain values, fractions, null, numeric and non-numeric text, values just past the int range, 1e300 of either sign, 9.3e18, an infinite literal, and over-long exponents in text. A sign-in test should also cover the lifetime after a refresh. The poll-interval test should gain the text cases.